When one folder is refreshed or a folder is deleted, the totals along the path to the root have to stay right. Today the cost of a subfolder's directory entry (one folder in the parent's own file counters, plus a cluster of space where folders occupy space) is worked out only inline while a folder is being listed. Nothing re-lists just a folder's own entries and moves its ancestors by the difference, and removing a folder does not take back its directory entry. The parent and its ancestors then drift out of step with the disk.

Right now `AddSubfolder` does its own sum. It bumps `FFiles.Folders` and, when `FRoot.FoldersOccupySpace` holds, adds `BytesPerCluster` to `Allocated` and `Wasted` and one to `CDRom` in `FCharge`. `RemoveNode` needs the same two amounts when it takes a folder out of the tree, and so does the upcoming partial refresh. If those callers repeat the arithmetic, the copies will drift apart. So I'll split it into two static helpers. `SubfolderEntry` gives the one-folder entry. `SubfolderCharge` gives the cluster cost and takes a count, so a whole folder's subfolder charge can be rebuilt from its recorded `Folders` count. `AddSubfolder` then just adds both.

The new `ReplaceFilesOf` handles a fresh listing of a folder's own entries, where subfolders are only counted. Under the root lock it rebuilds the old subfolder charge from the folder's current `FilesSizeData().Folders`. It swaps in the new own aggregates, or clears them when the tally's are empty, and moves the access and change dates forward only if they are newer. It releases the lock before calling `ReplaceFilesCounters`, probably because that call, like `SubtractDelta`, takes the root lock itself and does its own propagation. The subfolder charge is not part of the files counters, so I subtract the new `FCharge` from the old charge and pass any non-zero remainder to `SubtractDelta` with `fromFiles` false. I skip that step if drift was already reported, since that branch gets listed again anyway.

Edge cases: a folder whose subfolder count does not change produces no second subtraction. When subfolders are added the remainder goes negative, and subtracting it raises the ancestors. Tests should pin down these cases. Adding and removing subfolders with `FoldersOccupySpace` on and off must give the same totals as a full rescan. `RemoveNode` must take back both the entry and the charge. And a shrunken total must report the highest node that went negative.